Rebuilding a large report folder currently makes every protocol page, plus the summary and index, before writing anything. So all of the rendered files sit in memory together with the parsed rows. On big folders this takes too much memory. Rebuilding should write each file as soon as it is made, so peak memory stays low, and it should still report read problems and progress.

Today RebuildFolder returns a vector of ProtocolFile in a fixed order: the summary first, then one protocol per session, then the index. The caller writes them afterwards. So every rendered page lives in that vector until the end, and every session keeps its presses and frames too. I will pass a write callback instead, in the same order, and return the count of files made. That count is total + 2, or -1 with `cause` set when the folder is missing. A lazy iterator would also work, but it fits this loop poorly. The callback keeps the order contract without much effort. Once a session's protocol is rendered, I can clear its presses and frames. Press rows moved into a session can also drop their subject and when, since the session already holds them.

The tool's main now writes inside the callback. It has to print the read problems before the first write, and again at the end, because problems are only known once reading is done. It also counts failed writes. The benchmark and the rebuild test need to be adapted. The test should collect the files through the callback. It should check the return value (9 + 2 there), that the summary comes first and the index last, and that a second run gives the same files.